The main window has a menu entry with the code ZL_SPLB for the goods category master data, but choosing it opens nothing because no child form is registered under that code. Users need to be able to open and maintain goods categories from that entry.

registerForms wires menu codes to child-form factories on MainWindow through registerChildForm. Each factory is a lambda that captures the DataModule and builds a widget from things like dm.main() and dm.messages(). XT_BBGS already follows this pattern and opens PrintFormatListForm. ZL_SPLB has no entry, so the goods category screen cannot be reached. The goods category form lives in the masterdata UI module and still needs to be included here. I'm adding a registration for ZL_SPLB that follows the same lambda pattern.

The form probably needs the shared session state as well as the database connection and message sink, so I pass dm.state() along with dm.main() and dm.messages(). I still need to check that GoodsCategoryForm's constructor takes those three in that order. I capture dm by reference, like the other entries, which assumes the DataModule outlives the window. A test should confirm that asking the window for ZL_SPLB produces a GoodsCategoryForm, and that the existing registrations still resolve.